The field code steers each scene with bare PendingAction numbers such as 500, 511 and 601. The same number means different things on different roads, so the flow is hard to follow and easy to break. Every PendingAction value should read by a descriptive name, and comments should name those values the same way.

Today the StepEvent enum documents CarpenterWaits as "PendingAction 500, BossTurn", and FieldTick sets s.PendingAction = 500 before calling BossTurn. TotemActs, CastleRoadActs and DemonsActs switch on raw codes, and 511 in particular means something different on each road: the carpenter after the orc, the castle gate, and Gale staggering. MoveNextStage uses 601, 602 and an InRange check over 600 to 699. That kind of reuse is what makes these numbers treacherous.

I'm moving the codes into a field_codes header. Codes shared by all roads (BossFights, BossFalls, OfferBossRide) go at the top level, and road-specific ones go in totem, castle and demons namespaces. The values have to stay identical to the numbers they replace, because BossTurn and the saved PendingAction depend on them. A plain enum class would force casts at every comparison with the int32 field, so I'm using constexpr ints. The comment here should name code::totem::CarpenterComes, matching FieldTick, and the other headers' comments need the same treatment. A test should pin each named constant to its old value and check that the 600 to 699 range still covers SayArrived and GoInside.